Reading message properties for every message in a large store folder is slower than it should be: each lookup of a message file that is already known from the folder listing first checks the file system again to confirm the file still exists. This adds a file-system call per message on the common path. Lookups should rely on the existing listing, but should still find a message whose file has disappeared or been renamed since the folder was listed.

Today `CMessageFileIndex::Find` serves a message from the cached listing only if it has exactly one entry and `fs::is_regular_file` still confirms that path. Otherwise it falls through to a new listing. That check runs on every lookup even though the file nearly always exists, and the caller opens the file right after anyway. So the check mostly repeats work. I'll drop it and let the caller detect a missing file: if `ReadMessageFileProps` fails on the cached path, the folder code asks `Find` again with a new `relist` argument set, which bypasses the cache and lists the directory again. Then it reads once more. Only if that second read fails does it return `E_FAIL`, and a failing `Find` result passes through unchanged. I prefer this to caching a per-entry stamp or stat result because it needs no extra state, and the open that already happens serves as the check.

One cost remains: a file that exists but cannot be parsed now triggers an extra listing before `E_FAIL`. That is acceptable because such files are rare. Every other caller of `Find` has to pass the new argument, probably `false`. I still need to check each one for whether it relied on the old existence check. A test should remove or rename a message file after the folder has been listed and confirm the properties are still found from its new name. It should also confirm that a truly unreadable file still yields `E_FAIL`.